The Phase Settings window reads and writes the raw settings store on its own, reloading every user setting just to get the sensitivities or phase settings in force. It should work through the shared settings model, like the other settings windows, so that all windows read and write settings the same way.

Today PhaseSettingsWindow holds a SettingsStore& and goes straight to it. It backs up the four phase texts with settings::Read, calls LoadUserSettings(store_) in the constructor and again in ShowStoredSetting to get Sensitivity and Phases, and saves through SavePhaseSetting and SaveSensitivity. Each LoadUserSettings call probably parses the whole store again, and nothing keeps one shared view in step when another window writes. SolunarTimeWindow, CategoryPanel, ReportHeadingsWindow and PhaseCategoriesWindow are being moved to SettingsModel& in the same pass, so this header swaps its include and holds a SettingsModel& settings_ as well.

In the .cpp, the backups come from StoredText with each key's fallback. These stay verbatim, as the comment asks, so Cancel writes back exactly what was stored even when it is not seven digits. The values in force come from Values(). Apply and OK write through StoreText. Window position code still takes the raw store through settings_.Store(). Every caller that builds this window must pass the model. The sensitivity save on OK still needs a look. A test should check that Cancel restores a malformed stored text unchanged, and that Apply shows up in Values().Phases.